The server holds on to every archive it has ever opened for requests. After a burst of visitors, one archive per concurrent request stays open, each with its own page cache, so memory never comes back down. Pooling should stay bounded to roughly the everyday level of concurrency, so a spike no longer leaves resident memory high.

Today a Lease takes an archive from site_.archives_ or opens a new one with Access::Change. When it is done, ~Lease pushes it back unless the request failed, and there is no limit. Each open SQLite archive keeps a page cache of up to about 2 MB, so a burst of twenty or fifty simultaneous requests leaves that many archives in the pool for good. Nothing ever shrinks it.

I'll add a cap, kArchivesKept, set to 24, which covers about twenty visitors at once each finding an archive ready. In the destructor, the archive goes back to the pool only while the pool holds fewer than that. Otherwise the unique pointer just drops it and the archive closes. I prefer this to closing idle archives on a timer, because it is one comparison under the existing mutex. Failed leases are still discarded as before. A test should run more concurrent leases than the cap and check that the pool never grows past 24.